The user-level test that adds a company and a client with a corrected NIF does not really behave like a user. It looks up what the "Empresa" toolbar button maps to and opens that window directly through the test harness. So the main window, its toolbar handler and the MDI hosting are never exercised, and a regression there (the button opening nothing, or opening the companies window as a loose top-level window) would go unnoticed. The test should start from the real main window, press the "Empresa" toolbar button, and confirm the companies form appears inside the main window.

Right now the test asks shell::MainDispatch::destinoBoton for the destination of "Empresa" and passes destino.apertura.ventana to harness.open. That only proves the dispatch table names the right window. Nothing checks that frmMain's Toolbar1_ButtonClick reaches the form, or that the form ends up as an MDI child. Since this test claims to act "as a user", I want it to drive the real entry point: load frmMain through platform::form and platform::loadForm, show it, and call Toolbar1_ButtonClick with "Empresa". Then I take the resulting window from harness.window() after registering a no-op harness.whenShown for "frmEMPRESAS". I still need to confirm that harness.window() returns the form captured by whenShown. The check I care about is that window->parentWidget() is a QMdiSubWindow, which shows the form is hosted by the main window and not floating.

Loading the main window brings side effects a test must not trigger. Its backup hook, printer dialog and NIF/CCC verifier would run or block, so I replace main.copiaSeguridad, main.dialogoImpresora and main.verificadorNIFyCCC with empty lambdas before loadForm. frmMain probably reads or writes files under TARVO_HOME, so I point that at a QTemporaryDir and save the previous value. At the end I delete the main form, pump events so deferred deletions run, and restore TARVO_HOME so later tests get the environment they expect. That restore happens only when the test reaches its end. An ASSERT failing earlier skips it, which I accept for now. The include of shell/MainDispatch.h goes away in favour of shell/frmMain.h, and QMdiSubWindow is needed for the cast.

The rest of the scenario stays as it is, from the RecordCount check through creating the company and client and unregistering the form makers. The test then pins down both the toolbar routing and the MDI parenting, along with the existing data behaviour.